Replaying the write-ahead log is slower than it should be. The reader pulls the file through a small fixed buffer, copying each record field by field and copying every record's vector values into a separate holding buffer before handing them out. With large logs or large records, that means many small reads and needless copies, so recovery after a restart takes longer than necessary. Replay should do far less copying and fewer reads. It must still yield exactly the same records, and stop in the same place for a clean end, a torn tail or a read error.

Today `WalReader` keeps a `kWalBufferSize` buffer and a `consumed_` count of bytes handed out. `read_exact` fills a caller's destination, draining the buffer first and going straight to the file for requests at least as large as the buffer. `field` wraps it, turning an Eof on a record's first byte into a clean end and anywhere else into a torn record. `fits` compares a length against `remaining()`, the part of the size captured at the start that has not been consumed yet. Every field is memcpy'd out, and the values are copied again into `values_`. That copy is where large records cost the most.

I want to read the file in large blocks and parse each record where it sits. The record's start is at `buf_[pos_]`, and `end_offset_` tracks the file offset of `buf_[end_]`. `have(len)` makes sure the first `len` bytes of the current record are in the block. It probably moves the unparsed tail to the front and reads more, and it grows the block when a single record is bigger than the block. `need` wraps that and keeps the first-byte distinction. `fits(at, len)` checks a declared length against what the file still holds past offset `at` within the record, before `have` is asked for it. That way a corrupt payload or values length becomes a torn record rather than a huge allocation. The payload is still copied out. The values span points into the block, which matches the existing "valid until the next read" promise, because the next `have` may shift or reallocate the block. `kWalBufferSize` stays as the writer's buffer only, and its comment needs to say so.

Tests should cover several cases. Records should straddle block boundaries, and a single record should be larger than a block. The file should be cut inside each field, to check the torn-record stop and `good_len_`. A zero-length file and an exact-end file should both end cleanly. Reading should start from byte 0 even when the descriptor's position is elsewhere. The values bytes handed out for each record must match what was written.